When the start-up benchmarks run with options such as repetitions, the closing "full store / empty store" ratio quietly stops printing. The ratio line should appear however the benchmarks are invoked, with the median standing in when runs repeat, because that ratio is the number people read.

Today the shared reporter (RealTimeReporter) stores each run's adjusted real time under run_name.str(). That string probably carries more than the benchmark and its arguments, such as a repeats or min-time part, depending on how the program was invoked. The RatioReporter then looks up the bare "BM_StartWithEmptyStore", gets 0, and the `empty > 0 && full > 0` guard skips the ratio without any message. I will key the map on only `function_name + "/" + args`, so the key stays the same however the run is set up. I will rename the reporter to TimesReporter to match, and make Time protected, since only subclasses call it.

These two benchmarks take no arguments, so their keys end in a bare slash. Here I look up "BM_StartWithEmptyStore/" and "BM_StartWithFullStore/" instead of special-casing the empty args. The other ratio program uses the same base and needs a look to confirm its lookups match the "BM_Name/1000" form. Times stay in each benchmark's own unit, and both are kMillisecond, so the quotient holds. A test should run with repetitions and check that the ratio line still prints and is built from the medians.